Several source files don't match the project's formatter style. Single-line struct definitions, wrapped function signatures, one-line try/catch bodies and trailing-comment columns all differ from what the formatter produces. Bring them into line so the formatting check passes and diffs stay purely semantic.

In the ClapStateSave test, FailsWhenTheStreamStopsTakingBytes declares its local Row struct with name, fail_after and result on one line. Its rows table is wrapped after the third entry with a continuation aligned under the brace. The formatter wants each struct member on its own line. It also wants the four entries, ErrorAtOnce, ZeroAtOnce, ErrorPartWay and ZeroPartWay, kept together on one line after a line break following the opening brace, since they fit within the column limit. Nothing about behaviour changes. The fail_after and result values and the loop over rows stay exactly as they are.

I'm not hand-tuning this one file. I'm applying the same rules everywhere the formatter complains. That means collapsing short function bodies, joining signatures that fit, expanding one-line try/catch blocks, splitting braced-list items that overflow, and realigning trailing comments. No test assertions need to change. The check that matters is that the formatter reports no further differences and the suite still builds and passes unchanged.